The skew value dump is asked for in the skew recipe with the flop-value debug key. It has no end-to-end coverage for one case: a routed flow on family 28 with trait 58, where the in-routing retimer has made slot registers, followed by the export's skew-based RACAD run. That later stage has no route information of its own. We need to know that this run ends cleanly, with status 0 and no internal error, and that the dump file is written. Without that, a regression here goes unnoticed.

The skew RACAD test suite already checks that stage 1024 refuses to run on a design that is already routed. Nothing checks the combination where a full `--flow` with the skew recipe is followed by `--racad` while the dump debug key is on. The other changes suggest why this case is fragile. The skew-based RACAD stage is created without `m_route_info`, so looking up the LAB location key of a register on a routing wire has to go through the device's routing graph. There is also new handling for skews from an earlier RACAD run that nobody collected. A dump written after the flow touches exactly these paths, so it is probably where an internal error would show up.

I'll add a test next to the stage-1024 one. It uses tseng from mcnc6 and skips if the file is missing. It runs in a scoped temp working directory, passes `--family 28 --device-trait 58 --flow --ini skew.ini --racad`, and sets `vesk_skew_flop_value_debug=on` through `with_keys`. It should pin down three things: status 0, no "Internal Error" in the output, and `vesk_dump_skew_values.txt` present in the working directory. The comment promises that the dump holds the design's settings, but this test checks only that the file exists. Checking the contents belongs to the reload tests, which compare the dump against the written design. A unit test for the location key already covers the missing route info directly, so this test can stay a smoke test of the whole path.

While I'm in the file, I'll give the one-line `if` inside the timing loop braces, so the conditional `EXPECT_GE` on the fifth and fourth captures reads clearly. The reload test file already has the same brace style.